Several object classes each carry their own private copy of the routine that reads the integer prefix of a client's written text, in slightly different forms. I want one shared routine so that every class refuses malformed writes and saturates large values the same way.

In this file an anonymous-namespace ParseIntegerPrefix calls strtoll with base 10. It fails when no digits are consumed, and otherwise clamps the result to the int32_t range. The point of the failure case is that a malformed write is refused rather than read as 0, which could, for instance, silently switch service mode off. Two other files hold near-identical copies. One uses std::clamp and skips resetting errno. Another is named ParseInteger and is used by C_XDA and C_TAB. The behaviour matches, but three copies can drift apart, so I move a single ParseIntegerPrefix into core/model/number_text.h and include it from all three files.

Here the callers already use the name ParseIntegerPrefix, so deleting the local copy and adding the include should be enough. The other file has to rename its two ParseInteger calls. The shared version has to keep exactly the semantics shown: leading blanks and a sign are accepted, trailing junk after the digits is tolerated, a text with no digits is rejected, and out-of-range values saturate. A test should pin down that rejection, saturation at both 32-bit limits, and acceptance of a prefix like "12abc".